Under valgrind the end-to-end worker tests report zombie or leftover children as failures. Valgrind's teardown makes workers exit long after they have answered, and later than the module waits to collect them. The valgrind run should pass, while the zombie and leak checks stay strict in every other run.

Right now ExpectNoWorkerLeft polls waitpid with WNOHANG for a bounded number of tries. It assumes a worker that has already answered is only briefly on its way out. Under valgrind the tool tears down a whole copy of the test process, so the worker ends much later. The module has probably stopped waiting by then, so the child lingers and the check fails. Stretching the poll bound would only guess at valgrind's timing and slow every run. So I'll gate on an environment variable, QIRA_E2E_SLOW_EXIT, that the valgrind run sets. When it is set, a blocking waitpid(-1) loop reaps every child before the check. When it is unset, nothing changes and the zombie checks stay meaningful.

Other checks need the same treatment. The kill-round test asserts Children().empty() each round, so it should collect both at the start of a round and before that assertion. The thousands-of-copies test checks children every 1000 copies and again at the end. Its periodic check should also fire on the last copy, with collection before it, and that replaces the bare final Children() check. A test should show the valgrind run passes and the plain runs still catch an uncollected worker.